Writing to several people at once is not supported well. A command line or a pick in the address book can name contacts and groups, but nothing turns that into one clean list of people. That list should keep the order given, name each person only once, match names regardless of case, and drop anyone who is not in the Agenda. When a named group does not exist or has no members, the user should get a clear Spanish message. The recipient row should also read naturally, as in "Para: Juan, Ana y Eva", or "Para: Juan, Ana y 3 más" when not everyone fits.

Today the groups code can list a group's members as queue recipients, with a reason attached to any member who cannot be used. It can also drop a deleted contact from every group. Nothing combines loose names and groups into one list, and nothing builds the "Para:" text. I am adding two free functions next to DestinatariosDeContactos. TextoPara takes the names and how many of them to show. ExpandirDestinatarios takes the contacts, the groups, the plain names and the group names, plus an optional out-string for a problem.

For expansion I build a hash from Ajustes::plegar of each contact's name to the name as stored. That way "eva" resolves to "Eva", and the output uses the Agenda's spelling rather than what was typed. I append the plain names first and then each group's members in order. A QSet of folded names then drops repeats, and the hash lookup drops anything not in the hash, such as a member whose contact was deleted. I report only the first problem, and only if the string is still empty, so the caller sees one message. A missing group is reported differently from an existing group with no members. I do this outside the hash-based dedupe because I think Grupos::miembros probably returns an empty list for an unknown group, which I still need to confirm.

For TextoPara, an empty list gives just "Para: ". If everything fits, the names are joined with ", " and the last one with " y ". Otherwise `mostrados` is clamped to at least 1, so 0 still shows one name plus "y N más". Tests should pin the two-name case, the case where all names fit, the "y 3 más" case and the clamp. For expansion they should cover case folding, skipping "Nadie" and the deleted member, and the empty-group and missing-group messages, including that the first message is kept.